The run controller and the setup sheet code are tied to the full application class. To set up a test, start it, save records or accept a setup page they need the whole application, with its port scanner, poll and window host. That makes them hard to build or exercise alone, and every small change to the application rebuilds them. What is wanted is for the testing code to depend only on the few things it really uses: settings, the two stores, the analyzer devices, the run flags and report headers, and a way to announce analyzer changes. The application's behaviour should stay the same.

Today RunController keeps a CRivuletrixApp& and reaches straight into it. It calls Setting, IntSetting and GetDataPath through the AppSettings base, and it reads ReportHeader and the per-channel flags. SetupContext keeps a CRivuletrixApp* and sets CurrentAnalyzer on it. SetupAccept emits AnalyzersChanged itself and checks the slot against CRivuletrixApp::kSlots. CSetupSheet goes through the app to reach Records(). All of this pulls in the app header, and the scanner, poll and window host come along with it. AppSettings and Prompter also live under app/, so even the store code depends on that directory.

I will pull the part the testing code needs into a small host interface under testing/, and CRivuletrixApp will inherit it next to QObject and AppSettings. The run state moves down into that interface: kSlots, kChannels, ConnectedCount, CurrentAnalyzer, ViewAll, ReportHeader, the SetUpFlags and StartedFlags arrays, SetUpTests, CancelInProgress and EndingInProgress. That way every existing use in the app keeps compiling through inheritance, and ChannelPresent and ChannelDocs can still size themselves with kSlots and kChannels. Records, Templates and Device become overrides. Settings() returns *this, because the app is already an AppSettings. I choose an accessor over having the interface inherit AppSettings, so that a test host can supply any settings object. A plain interface cannot emit a Qt signal, so NotifyAnalyzersChanged wraps Q_EMIT AnalyzersChanged() in the app. SetupContext::FromApp then takes the current host from a static lookup on the interface, replacing RxApp(). The app probably has to register itself as that current host, which I still need to check. AppSettings, Prompter and Trace move to base/ so the testing and store code no longer include app/ at all.

The other updates follow from this. RunController's constructor and member take the host, and its settings calls go through Settings(). SetupContext, SetupAccept and CSetupSheet switch to the host type. Headers that included app/AppSettings.h point to base/. TestInProgress stays on the app, but it now reads flags it inherits, so its logic should not change.

A test should build RunController on a fake host and no application. It should confirm that OnSetupTest refuses a missing data folder and that ResetDocument copies the host's report headers. For AcceptSetup, it should check that a device in a slot from 1 to kSlots becomes CurrentAnalyzer and triggers exactly one notification, that nothing fires when the slot is already current, and that slots outside that range are left alone.